When the desktop hands the editor an old-format project, whether named on the command line by the menu entry or dropped on the main window, it is treated as an ordinary project file. It should go through the same conversion that "导入旧工程" offers, so such files open from the desktop.

Today OnImport asks the chooser for a path and then builds an ImportRequest. The request's confirm hook runs ImportDialog. It calls ImportOldProject on CurrentProject() and, only on kImported, calls AfterProjectRead with the new path. All of that sits inside the menu handler, so the drop code and the start-up path have nothing to call. They go straight to OpenDocumentFile, which probably refuses or misreads an old file. I am splitting the body out into ImportOldProjectFile(path), which returns whether the import happened, and OnImport keeps only the chooser step. The drop and start-up code can then sniff the file's head for the old mark and route it through this function, whose false OpenHandedFile maps to Refused. That means a cancel never turns into the ReadFailed that ends start-up.

The drop loop must not ask SaveModified before an import, because the import dialog handles that itself. A test should check three things. A cancelled or failed import returns false and leaves the current project untouched. A successful import runs AfterProjectRead with the new m_path. OnImport does nothing on an empty chooser result.